Every wrapped class's sip type record is assembled by hand through the same run of field assignments: head, container, meta-type and super-type set to -1, constructor, size. The copies can quietly drift apart. I want the shared part built in one place, so each class states only its own glue.

Today the HeaderIndex record is value-initialised and then filled in field by field. It sets ctd_base through classHead and ctd_container through classContainer, and it passes the same poolOffset("HeaderIndex") name to both. It sets ctd_metatype and ctd_supertype to -1, then sets ctd_init, ctd_sizeof and the dealloc and release glue. NullValue, StandardItem and AbstractItemView repeat the same preamble. Forgetting one -1 or giving the head and the container different names would be easy, and nothing would catch it.

I'll add a constexpr helper next to classHead and classContainer. It takes flags, name, plugin, method count, methods, init function and size, and it returns the filled record. Each class keeps its lambda and then adds only the glue that differs: supers, dealloc, assign, array, copy, release, cast. The helper has to stay constexpr so the constinit variables still compile. The name offset is passed once and used for both head and container. A test should check that each record still has -1 for both type indices, the right init and sizeof, and that every glue pointer the class set before is still set.